The `defaults` command writes or deletes a preference and then exits with success even when the preferences file cannot be saved. Since the store now defers writing, the command must make sure the change is actually on disk, and must report an error naming the store path when it is not.

Today `writeDefault` and the `--delete` branch of `runDefaults` call `setPrefs` or `removePrefsForKey` on the shared `PrefsController` and return `kExitOk`. Those calls now only mark the store dirty and leave the write to a background thread after `kSaveDelay`. A short-lived command could therefore exit before anything reaches disk. It would depend on the destructor of a shared instance, which is probably a static, to write the data, and any failure would only go to the log.

The fix is to call `flush()` right after the change. `flush()` returns true when nothing is pending and otherwise reports the result of `save`. On false I throw `Failure` with `storePath()` in the message, so the user sees which file failed. I don't rely on the destructor for this, because it discards the result. Deleting a key that isn't present doesn't mark the store dirty, so `flush()` returns true and the command still succeeds. A test should check that an unwritable store makes the command fail.